The header labels a scenario file may set are described vaguely and checked differently from what the COMTRADE writer accepts. Today the key table says only "no commas, at most N characters", and an error names one fault without saying what would be allowed. A scenario whose preFaultDuration lies at or past the end of the record is not rejected either. We want one clear statement of what a header label may hold, used both in the key table and in every error about a label. We also want the disturbance-outside-record case reported as a problem in the scenario.

Right now makeFields builds headerLabel inline from KexComtrade::kMaxNameLength. The reader in the other source file checks labels on its own terms: a length test, then commas or iscntrl characters, each with its own wording. The help and the messages can drift apart, and neither says plainly that only printable ASCII is allowed. I'll add headerLabelAllowed(), returning a function-local static string, so both the key table and the problem text ("...; allowed: " + headerLabelAllowed()) read the same words. The label check itself moves to KexComtrade::textFieldProblem, so the scenario rule matches what the COMTRADE writer enforces. I'd rather do that than keep a second copy of the character rules here. headerLabelAllowed has to be declared in the header, because checkRule in the other source file calls it.

For the disturbance check I'll add timeAxis(scenario): sampleRate, count from sampleCount, hasDisturbance true, disturbanceTime = record.preFaultDuration. That builds the TimeAxis from Sampling.h once and doesn't rebuild it at each call site. checkCombinations then passes it to disturbanceOutsideRecord, but only after the sample-count limit passes and only if preFaultDuration is usable. The exact boundary is whatever disturbanceOutsideRecord decides, and I still need to look at that. Tests should pin down the exact allowed wording in the help and in the messages, a label with a comma, one that is too long, one with a non-ASCII byte, and a preFaultDuration equal to and beyond duration.